The EEPROM and configuration steps work out their own device requests while they run: they split the bytes into runs, draw their own progress bars and talk straight to the serial line. Because of that, what gets written and read for these memories is invisible to anything that plans a run up front, and nothing records how many bytes were actually read, written or compared. A verify failure also ends with a bare 255 instead of a named result.

The EEPROM and configuration work should follow the requests planned for the whole run. It should report progress through the shared reporting and count its work. A verify failure should be a distinct, named outcome.

Today `readBack` and `writeRuns` take a `serial_link` and a `shown` flag and call `byteRuns` themselves. Reads use `UINT32_MAX` as the run size and writes use `EEPROM_WRITE_MAX`. Each function makes its own progress bar with `makeProgress`, loops over the runs, and maps file addresses to device addresses through `deviceAddress`, which subtracts `EEPROM_FIRST` for EEPROM. `checkConfig` decides whether to write from a plain `bool write`. `reportDifferences` fails with the number 255. So the request layout lives in two places: in these functions, and in whatever plans the flash side. Nothing outside this file can know what the EEPROM and config steps will send or how much they did.

The other side now has a planning step that already builds `eeprom_writes`, `eeprom_reads`, `config_writes` and `config_reads` with exactly those run sizes. It leaves `config_writes` empty unless configuration writing is asked for. So I want these functions to take the span lists as given instead of recomputing them. That keeps one source of truth. The `bool write` goes away too: `checkConfig` writes exactly when `plan.config_writes` is non-empty. That also means that when writing is asked for and the file has no config bytes, it falls to the compare path with empty reads, which is harmless.

I switch the device side to `action_context`, using `ctx.dev` for the link and `ctx.say.progress` for reporting. The read and send loops move to the shared `readSpans` and `sendSpans` helpers, so progress looks the same as for flash. For reads I hand `readSpans` the offset (`EEPROM_FIRST` for EEPROM, 0 otherwise) through a small `offsetOf`. I collect bytes through its callback, which I expect to give file addresses back; that needs a look in the helper. Writes still build each run's data from the byte map and subtract the same offset themselves. The phase strings for reads change from `%zu` to `%llu`, because `readSpans` now prints the total. I need to confirm it really passes an `unsigned long long`, or the format is wrong. The write phase stays with `out` and `%zu`, taking `bytes.size()` and `writes.size()`.

Counting goes through a `memory_work` passed by reference. `readBack` adds the bytes it got to `read`, `writeRuns` adds each run's length to `written`, and `differences` adds the size of `want` to `compared`. `reportDifferences` fails with `result_kind::verify_failed` instead of 255. Callers of `writeEeprom`, `verifyEeprom` and `checkConfig` must pass the context, the plan's spans and the work tally, and the header's comments and declarations change with them. The header now includes the commands header instead of the serial one.

One edge case worries me. `differences` calls `got.at(a)` for every wanted address, so the read spans must cover every byte of the map, or it throws. That holds because the plan builds the spans from the same `image.eeprom` and `image.config`, but a caller mixing maps and plans would break it. An empty EEPROM map gives no runs. It should then read and write nothing and report no differences, provided the helpers accept an empty list.

Tests should pin these down. EEPROM requests reach the device at file address minus `EEPROM_FIRST`. A plan without config writes only compares, and its mismatches are notes, not failures. A plan with config writes writes and then verifies bit by bit, and a 1 read where 0 was written fails. An EEPROM mismatch ends with `verify_failed`. After a write-and-verify, the `read`, `written` and `compared` counts equal the number of bytes in the map.